The player notes box in Team Manager screens out letters a team file cannot store. It does not hold the notes to the Notes field's width. A user can type or paste more than the field stores, and the extra is dropped without a word when the record is saved. So the box shows text that never reaches the file. Every other bound text box already stops at its field's width and says so. The notes box should do the same, counting each line break as the two characters it takes when stored. A paste that is too long should keep its head.

Today the plain-text overload of holdToStoredText takes only the box. It listens to the document's contentsChange signal and walks the edited range from the end back to the start. It removes every character that is neither storable nor a paragraph separator. A Shift line break (LineSeparator) is swapped for a real block. Everything else it removes is gathered and named through sayRefused. The fixes join the user's edit block, so one undo takes back both. Nothing in it knows a width. TeamManager calls it with no width and binds the notes through a custom pair of functions, so RecordBinding's usual width handling never reaches this box.

The fix gives this overload a width that defaults to StoredTextLimit::kAnyLength, matching the line-edit and combo-box overloads. The hard part is what "length" means. The document holds a line break as a single separator, but the field stores CR LF. So I measure the stored form: NotesBox::storedText() when the box is a NotesBox. For any other QPlainTextEdit, I take the plain text with each newline turned into CR LF. I put this in a small storedLength lambda and call it again after each removal. Working the line breaks out by hand from the document positions would be easy to get wrong.

Once the unstorable letters are gone, I trim from the end of the inserted range while the stored length is over the width and the range is not empty. That keeps the head of a paste and leaves the text around the edit alone. The end index has to follow the earlier removals. Each refused letter takes one off end. A LineSeparator swapped for a block leaves end as it is, because the count stays the same. I return early when added is 0, since a plain deletion can only shorten the text. I skip the work when no character needs changing and the text is not too long. When both kinds of fix happen, the refused-letters message wins. Otherwise a cut shows tooLongMessage(width). A trim could split a CR LF pair only in the document's counting. In the stored form the box still produces whole CR LF pairs, so the count may fall one under the width, and that is acceptable.

I could have used a QTextDocument maximum-block or a validator, but neither counts CR LF as two. Checking only at store time would bring back the silent drop. Keeping it all in the same contentsChange handler also keeps the single-undo behaviour.

Elsewhere, RecordBinding gets a bind(NotesBox*, TextField) overload. It calls holdToStoredText with widthOf(f) and shows the field through setStoredText, but only when the text differs, so showing a record fires no needless edits. It stores trimBlanks(storedText()). TeamManager drops its own holdToStoredText call and its custom bind, and binds Textplayernotes to P::Notes. The header comment for holdToStoredText changes to say it now cuts too-long text. Whether setNotes in TeamManager is still used needs a look.

Tests should show a stored value with CR LF and find no refusal. They should then paste lines past the width and expect the stored text to be exactly the left 200 of the stored form, with tooLongMessage(200). Typing one more character must be refused with the same message, and storing must give back storedText(). A journey test through the real window should type past Notes.width and check what ends up in the roster file.